The switch dialog's context engine ID field takes any text without a hint or a check. A mistyped ID then goes to the agent unnoticed. The field should say what form it wants. A wrong value should be flagged on that field like the dialog's other errors, and an empty field should still mean the agent's own engine ID.

In the dialog, contextEngineId_ is a bare QLineEdit that is built by hand and added to the v3 form with addRow. Other fields, though not the context name, go through AddLine with a SwitchField. That is probably how the dialog ties a validation error back to a line edit and marks it. The engine ID never gets that tie. Now SwitchValidation::Check reports a SwitchField::ContextEngineId error when the value is not empty and is not an even count of hex digits from kMinEngineIdOctets to kMaxEngineIdOctets bytes. Without AddLine, the dialog has no field to show that error on. So I build the field through AddLine with ContextEngineId, passing false, which I still need to confirm is the right value for a non-secret field. I keep the accessible name "Context engine ID" because the screenshot tool finds the field by it. I should check that AddLine sets that name.

I also add placeholder text with an example, 800007e580. The tooltip says 5 to 32 bytes in hex, and empty means the agent's own engine ID. Those numbers should match the constants. A test should type "zz" and an odd-length hex string into the field, run CheckFields, and expect the error on this field. It should also confirm that an empty ID passes.